Two test files, the xworker tests and the xhttp tests, each carry their own identical copy of a small helper that renders a byte string as lowercase two-digit hex. Keep one shared definition for the tests to use, so the copies cannot drift apart and new tests do not paste a third.

The xworker test defines `hex(const std::string &)` at file scope. It walks the bytes as unsigned char, snprintf's each one with "%02x" into a three-char buffer and appends it. The xhttp test has the same function, word for word, inside its anonymous namespace. Both tests only need readable hex when they compare or print frame and payload bytes. I'll move the helper into a shared test header, `hex_text.h`, include it right after `child_process.h`, and drop both local copies.

The shared version has to give the same output: lowercase, zero-padded, two characters per byte, and bytes above 0x7f treated as unsigned rather than sign-extended. Otherwise any expected hex strings in these tests would break. The call sites should keep compiling unchanged, so the name and signature stay `hex` taking `const std::string &`. I still need to check whether `snprintf`/`<cstdio>` is used anywhere else in these files before trimming includes. A quick test should cover an empty string, 0x00 and 0xff.